Building the location tree from a results document is slower than it needs to be. For each result, the tree goes through the general result cursor, which sets up a field list, opens a selection and loads everything it knows about. The tree only shows eight values: the ID, date, time, place number, function, time interval, and for a series the "No" of each entry. The tree should be filled directly from the result elements, both on a full rebuild and when the results of one ID are added. What the tree shows must not change, including how missing or repeated fields are read.

Today RebuildTree makes a CXMLNodeResult over the result document and gives it the field names from ResultFieldNames. It then opens it on "Result" and calls AddResult on each step. AddResultsOfId does the same thing, but calls LoadFromElement on each element that xmlResult.ResultElementsOf returns. AddResult and AddSamples read m_strID, m_strDate, m_strTime, m_strPlaceNo, m_strFunction and m_strTimeInterval from the cursor, and AddSamples walks m_continueValues for each entry's m_strNo. The tree carries the cursor's whole machinery only to read a handful of strings.

I will replace the cursor with a small private struct, CLocationTree::ResultFields. It is built from one pugi::xml_node and walks that node's children once. Children named "Value-Measurement" are collected as entries. Children matching one of the six field names are recorded, and a cheap first-character check comes before strcmp. I don't copy the cursor's generic selection here, because the tree knows its fields ahead of time and a fixed table is simpler.

The semantics must match the cursor. A field is the whole text of its element, nested text included. It is empty when the element is missing, and also when there are several elements of that name. The Note helper keeps the first match; a second match clears the field and sets a flag, so a third match cannot bring it back. For the text, AppendText joins the pcdata and cdata children, recursing into child elements, and also takes an element's own value. I keep that last part because of how these documents are parsed, where an element can hold its leading text itself. A childless node returns its value directly. Entries matter only for a series, so they are read only when m_strFunction equals FunctionOfKind(ResultKind::ContinueValue). Each entry's "No" is found among its "No" children using the same rule, so a missing or doubled "No" gives an empty label. All of this is meant to match what the cursor does, and I still need to check it against CXMLNodeResult itself.

On rebuild, the cursor's Open probably failed when there was no document element. To keep that, I take GetDocumentElement, throw CXMLException(IDS_XML_DOCUMENT_ELEMENT) when it is null, and iterate root.child("Result") siblings. The existing catch then clears the items as before. Results are only direct children of the root, which the old comment already relied on. AddResultsOfId simply builds ResultFields from each indexed element.

Other changes follow. The header has to declare the struct, and the AddResult and AddSamples signatures change to take const ResultFields&. The XMLNodeResult include and ResultFieldNames go away. <cstring> and <string> are needed for strcmp and the text buffer. AddSamples loops over m_sampleNos in place of m_continueValues.

Tests should fill a tree from a document and compare it with the output before the change. The cases to cover are a result with a doubled "Date", and one with three copies of a field, which must stay empty. Also cover a missing "Time-Interval", which should give bare numbers, and an entry with no "No" or two of them. Add text split by CDATA or nested elements, a non-series result that has "Value-Measurement" children (these must be ignored), and a document without a root element, which should leave the tree empty through the exception path. AddResultsOfId should give the same items as a full rebuild for that ID.